The kick filter's per-sample process path recomputes the same expensive values on every sample. These are the sine for the filter coefficient, the stability limit, the follower time constants and exponentials, the compressor threshold, make-up gain and tanh normalisation. It does this even when cutoff, resonance, attack, release and amount have not moved. That wastes CPU on a path that runs for every sample of every voice. I want the filter to do that work only when its inputs actually change. Its output must stay sample-for-sample identical, so presets and renders sound exactly as they do now.

Right now `KickFilter::process` smooths the cutoff and then calls `std::sin` and `stableFrequencyCoefficient(q)` on every sample. After the early `return y`, it recomputes tA and tR with a `pow` each sample and picks an `exp` for the follower coefficient. It also computes the threshold `h` from two nested `pow` calls, the drive, a `pow` make-up gain and `std::tanh(drive)`. Every one of these depends only on a few slowly changing values: `smoothedCutoff`, `resonance`, `attack`, `release`, the amount `a` and `sampleRate`. Most of the time none of those inputs change between samples, so nearly all of this transcendental work is repeated for nothing.

I could push the work into the setters, but that doesn't fit here. `smoothedCutoff` is updated inside `process` itself, and `a` is probably a smoothed amount too, given `amountCoefficient`. I could also update coefficients once per block, but that would change results while a smoother is gliding, and I want bit-identical output. So I'll memoise instead. A small `Derived` struct stores each group's inputs next to its outputs, and a group is recomputed only when one of its inputs compares unequal. The three groups are independent. The filter coefficient group is keyed on cutoff and resonance and holds `f` and `q`. The follower group is keyed on attack and release and holds `attackCoefficient` and `releaseCoefficient`. The amount group holds threshold, ratio, drive, tanhDrive, makeUp and wet. Each value is computed with exactly the expression used today, so the numbers stay the same. While a smoother is still moving, its group recomputes every sample, which costs what the current code costs. Once the smoother settles to a fixed value, the savings start.

The cached inputs start at -1, which should never match a real cutoff, resonance, time or amount, so the first sample always computes. `sampleRate` is not one of the keys, so `prepare` has to reset `derived` to a fresh `Derived{}`. Otherwise a rate change with unchanged parameters would keep stale coefficients. A NaN input never compares equal, so it simply recomputes every sample, as the current code effectively does. The amount group sits after the early `return y`, so it only updates when that section runs. That is fine, because the cached values are only read there.

I'm also tightening the reduction computation. `g` is at most 1 when `envelope > h`, because the ratio is at least 1, and otherwise it stays at 1.0. In that case `-20·log10(g)` is zero, so I can skip the `log10` whenever `g` is not below 1 and report 0.0. The meter reads zero either way.

The same pattern applies elsewhere. `ModulationLfos` caches its smoothing coefficient keyed on smooth and sample rate. `RumbleBank` caches the tone damping and clears its key in `computeCoefficients`. `Fattener` hoists its rate-only poles and crossing bounds into a `computeCoefficients` called from both the constructor and `prepare`, and caches the tone-dependent output pole. The header needs the `Derived` struct added as a `derived` member of `KickFilter`.

A test should run a reference implementation of the old formulas next to the new filter and require bit-identical output. It should use a stream where cutoff, resonance, attack, release and amount are held, changed step-wise and swept. It should also call `prepare` at one rate, process, then call `prepare` at another rate with the same parameters, to catch stale coefficients. Finally it should check that `reduction` is exactly 0.0 when the envelope is below threshold and matches the reference when it is above.